The log format travels from the window and the command line to a run as a bare integer, where 0 means NMEA and 1 means BINR. Any other value silently reads nothing. The choice should be carried as the named NMEA/BINR format, with "no known format" stated explicitly, so that callers cannot pass a meaningless number.

Today MakeConversionSettings takes an int32_t format and copies it into ConversionSettings::Format. The comments there spell out "0 NMEA, 1 BINR; any other value reads nothing". The console sets that integer from "binr" or otherwise, and the window probably passes its radio index straight through. Meanwhile a LogFormat enum already exists for the report code, so the run speaks two vocabularies for the same idea. I'll move LogFormat into its own core header so the run and settings can include it without pulling in the report code. I'll also make the setting a std::optional<LogFormat>. That keeps the "index the window doesn't know → read nothing" case as an explicit nullopt instead of dropping it.

The header needs <optional>. The declaration and definition of MakeConversionSettings change together. The doc comment now refers to LogFormatOfIndex of the window's choice. ConversionSettings defaults to Nmea, matching the old 0. CommandLine::format becomes LogFormat too. Tests should check that index 0 maps to Nmea, 1 to Binr, an unknown index to nullopt, and that a nullopt run reads nothing.